When a package replaces some of X-Plane's own files, the originals are saved in the backup folder. If the installed-package records are lost, for example because packages.db and the manifest copies are deleted, those originals stay stranded there. Nothing tells the user about them, and the package's files remain in the X-Plane folder. Once per run, the app should notice saved originals that no installed or in-progress package still relies on. It should offer to put them back into the X-Plane folder and report any that could not be restored.

Today the backup code can work out which saved files other packages share, through sharedBackups with an excluded id. It has no way to find files in the backup folder that nothing accounts for. To get those, I call sharedBackups with std::numeric_limits<int>::min() as the excluded id, so no package is excluded. Then I gather every backup entry named by any version of any catalogue package, keeping only entries that pass staysInside. For each entry I list its files with savedFiles, and any file not coveredBy the relied-on set is an orphan. The result is de-duplicated and sorted so the dialog and the test get a stable list.

Restoring a file means making the parent folder and removing whatever the package left at the target. The saved copy goes back over it because X-Plane's original should win. I try a rename first and fall back to copying and then removing the copy, since the backup folder may be on another volume. Files that fail are returned so the window can list them and not lose them quietly.

The controller runs this check once, on the first catalogue load, and skips it while the queue is installing so that a package in progress is not mistaken for an orphan. The check needs the backup folder from the current settings, and putting back also needs the installation path. The window asks before moving anything, with the file list in the details. The test should install a package that backs up a file, restart with records kept and with records deleted, and check the signal count. In the lost-records case it should also check the list, that the original content is restored, and that the backup copy is gone.